When another program holds a write lease on a file, the dialog's pre-check of that file should report it as in use, as it already does when another process holds the file open. The open must not hang waiting for the lease to break. Once the other program lets go, checking the same file should succeed again. The dialog needs a test that covers this.

The dialog tests already check the case where another process holds the file: the pre-check says IDS_IN_USE and starts nothing, and works again once the holder exits. A write lease is a different way of holding a file. An open against a lease that is not broken "would block", so the open has to report EWOULDBLOCK and not wait. At the platform layer, SetLastErrorForOpen should map that to ERROR_SHARING_VIOLATION. The exception type should then map that to sharingViolation. The dialog probably needs nothing new, because it already turns a sharing violation into IDS_IN_USE. The test here checks that this holds from end to end.

For the test I use the shared testfiles::ChildHolder with WriteLease, so I include tests/platform/TestFiles.h. The holder stays in a scope and I assert Ready() first. Then I put a placeholder MD5 in the box and expect CheckFile() to return 0 with the result text equal to IDS_IN_USE. After the holder is destroyed, CheckFile() should return 1. That pins down both the refusal and the recovery, and it never waits on the lease's break.